The visit report tab builds its own Firebird SQL for several small lookups: the report template list, the printout layout list, whether any allergy paragraph exists, a refused layout's name, each entry's author and a visit's date when recovering paragraphs. It even runs one author query per grid row on every reload. The tab should get all of this from the report data layer it already uses, so it no longer includes the query helpers. Everything the user sees must stay the same: combo contents and order, the allergy panel, refusal messages, the "Administrador" author and the recover prompt.

Right now VisitReportTab reaches past its data objects in six places. buildLists fills the template combo from informescab and probes parrafos for an allergy paragraph. buildPrintButtons lists impresoscab for each arrow menu. printVisit looks the layout name up again when the builder refuses. reload asks medicos for the author's name row by row, unless medico is -1, which shows "Administrador". recoverFrom selects id and fecha from visitas to check that the visit exists and to get its date. The tab has to know table and column names, and the per-row author lookup makes every reload cost one query per entry.

The tab already has entries_, a ReportEntries, and builds PrintoutBuilder objects, so those are where these lookups belong. ReportEntries::entries can fetch the author with a left outer join on medicos and store it in the ReportEntry as authorName, applying the -1 rule there. That replaces N queries with a join in the query that already runs. The two id/name lists become small methods on ReportEntries that share one helper returning (id, name) pairs, and the allergy probe becomes another method. The tab can destructure these pairs directly, which also drops the toInt64 casts. I could leave the layout name in the tab as a narrow query, but PrintoutBuilder::visitPrintout already selects and trims the same name. Pulling that into a public layoutName method gives the refusal path and the builder one source. The trim moves with it, so the refusal text stays the same.

For recoverFrom I want an optional QDateTime from ReportEntries, empty when the visit is missing. The condition keeps the same order, missing visit first and then flush, so a nonexistent visit still returns without flushing. One subtlety: the new lookup probably decides "missing" from an invalid QVariant. A visit row whose fecha is null would then probably count as missing too, where before it went on to the confirm prompt with an empty date. I think that is acceptable, but it is worth confirming what queryValue returns for a null column.

Author edge cases: an entry whose medico has no matching row gets a null from the left join. fb::value::toString of that is probably an empty string, as the old single-row queryValue probably gave. Neither path trims the author name, so the grid text does not change. The template and layout lists keep "order by nombre" and are not trimmed, same as before. The allergy query text is the same one.

Once these calls move, the include of platform/fb/query.h can go from this file. The header for ReportEntries needs <optional> and the new declarations, PrintoutBuilder needs layoutName declared, and I should check that nothing else in the tab still calls into fb:: before dropping the include. The paragraph search dialog gets the same cleanup, moving to shared practitioner and paragraph list helpers.

Tests should pin down several things. After reload, the grid's author column shows "Administrador" for medico -1 and the practitioner's name otherwise. The template combo and each print button menu list the entries by name, with the id as data, and the default layout is checked. The allergy panel and the BbAlergias button are hidden or disabled when no allergy paragraph exists. A refused printout names the trimmed layout. Recovering from a visit id that does not exist shows no prompt and does not flush. A valid one asks with the date formatted dd/MM/yyyy.